The application's headers, classes and context members still carry generic names that say nothing about what they hold: the main window unit, the data module, the information form, the apply and select forms, and numbered queries and connections such as ADOQuery1 or ADOConnection1. Anyone reading the record-form benchmark, the tests or the startup code has to remember which number is the project table and which is the staff list. Give these pieces names that describe their role, and update every user, including this benchmark, so that the code reads plainly and behaves exactly as before.

The benchmark builds a database with 100 filler projects plus one target project carrying 200 prior projects and 200 staff rows. It starts the app, shows the main window, triggers N1Click, then opens the last project in edit mode and times open and save. It reaches into the application through the context's old members. It uses InformationForm and its ADOQuery1 for the project row, ADOQuery2 for prior projects, ADOQuery3 for staff, and DataModuleForm->ADOConnection1 as the connection it wraps in a Transaction. None of those names says which dataset is which, and the row-count check on ADOQuery2 and ADOQuery3 is hard to read without knowing the form's internals.

The broader renaming is spread across the codebase. The startup code now creates Databases, projectSession, documentCommands, mainWindowWidget, recordForm and the page objects. The list and main-window tests move to recordForm, projectListPage, queryPage, exportPage, folderChooser, progressWindow, and mainConnection or exchangeConnection. This benchmark only has to follow. Its includes switch to app/MainWindow.h, data/Databases.h and record/RecordForm.h. form() returns record::RecordForm through context->recordForm. Every project access uses projectQuery, and the two 200-row checks read pastProjectsQuery and staffQuery. The connection comes from databases->mainConnection.

I keep this a pure rename and do not restructure the benchmark. The benchmark still calls mainWindowWidget->N1Click() and uses widget names like N1 elsewhere in the tests, so menu items and controls keep their names for now. Renaming them too would widen the change and mix two concerns. The measured operations stay the same: openTarget, openNew, the setValue calls on classcode, projectname and projectman, and the Transaction baseline. The timings therefore stay comparable with earlier runs.

Nothing here has a new edge case, because behaviour is unchanged. The main risk is a missed reference, and the compiler will catch any old member name still in use. The existing assertions still cover the result. The benchmark's unexpected-row-count message should stay silent with 200 and 200 rows. The main-window test checks that the renamed connection is open at start, that the exchange connection is closed, and that projectQuery is not opened at startup.